The sun-position source does not match the project's formatting style. The trailing comments on the SunAtMoment fields are not aligned to the house convention, and one short expression in SunPosition wraps across two lines when it fits on one. This should be cleaned up so a formatter check runs clean and does not keep reporting these lines, with behaviour left exactly as it is.

Two spots in this file drift from what the formatter wants. In SunAtMoment, the trailing comment on rightAscensionHours sits one space after the semicolon. The style calls for two spaces before a trailing comment, the same as the "// not reduced" comment on meanLongitude already has. In SunPosition, meanAnomaly is computed as meanLongitude minus (el.perigeeMotion * t + el.perigeeLongitudeAtEpoch). That expression is split after the equals sign, but it fits within the column limit on one line, so the formatter joins it.

I only fix whitespace and line breaks. Tokens, names, operator grouping and evaluation order stay the same, so the floating-point results cannot shift. That matters because the new year-elements tests compare against worked values to the last bit or to 1e-12 relative. The change needs no test of its own. The proof is that the existing numeric tests still pass and the formatter check reports nothing for this file.